The loaded timetable keeps every station's departures and every line's stops in their own small, separately allocated lists. On a large timetable that means a huge number of tiny allocations, extra memory per list, and scattered data for the search to walk through. I want stops and departures held compactly, one stretch per line and per station, without changing anything callers observe. Stops stay in file order, with stops before the first line header placed first in the first sorted line. Departures stay ascending by minute, with equal minutes in file order, and their boarding positions stay correct.

Right now AddStation grows `t.stations` and every new line header grows `t.lines`. ReadStop pushes each StopTime onto the current LineRecord, or onto `preHeader_` before any header, and appends a Departure to the station's own vector. Renumber then moves whole records into their sorted slots and rewrites station numbers inside the stops. PlacePreHeaderStops remaps departure lines, shifts `boardingStop` for line 0 by the number of pre-header stops, and splices the pre-header stops and notes onto the front of line 0. Every station and every line owns a vector, and that is the overhead I want to remove.

I'll replace the records with flat `LargeArray<StopTime> stops` and `LargeArray<Departure> departures`, each indexed by a begin array with one extra entry for the end. Notes stay per line as vectors of strings, because they are variable-length text and few in number. The stops can't be put straight into their final place while reading, for two reasons. Station and line numbers only become final after SortNames. And because the header lookup goes through FindOrAdd, a line's header can come back later in the file, so one line's stops may be scattered. So while reading I'll only record each stop in file order, together with the line it was read under (-1 before any header), and count departures per station. After renumbering, a counting placement fills everything in. Collecting into per-line vectors first and flattening afterwards would rebuild the very allocations I'm trying to avoid and raise peak memory.

The placement counts stops per sorted line into `stopBegin` and departure counts per sorted station into `departureBegin`, turns both into prefix sums, and then walks the recorded stops once. Pre-header stops map to line 0, and since they come first in the file they land first in line 0's stretch. The boarding position is computed as the stop's offset from `stopBegin[line]`, so the old shift is no longer needed. Departures land in each station's stretch in file order, which SortDepartures relies on to keep equal minutes in file order. The scratch list is released afterwards. Pre-header notes are still inserted before line 0's notes.

For edge cases: a stop with `kNoTime` as its departure yields no Departure, matching the counting in AddStop. Both placement and the old code index line 0 for pre-header material. I need to confirm that a file with stops but no line header at all is turned away before Renumber. Otherwise `stopBegin` would have a single entry and the count would write past it.

Other pieces have to follow. SortDepartures works on a `std::span` over each station's stretch, so its insertion and bucket paths should need no other change. MoveToEarlierCalls takes the line's stops as a span and scans the station's index range. FindBoardingStops reads through GetStops. The Timetable accessors return spans, so callers holding `const std::vector<...>&` have to switch to spans: the round-trip test, the ride writer, and LayeredSearch::MarkRoutesLeavingBefore. Any other users of `stations` or `lines` still need a look. ReadStop becomes AddStop, since it no longer stores anything final.

Tests should pin down several things. Stops per line must stay in file order, including a line whose header appears twice. Pre-header stops and notes must land first in the first sorted line, with departure `boardingStop` values pointing at the right positions. Departures per station must be ascending by minute with ties in file order, on both sides of the short-list threshold. MoveToEarlierCalls must still redirect repeated calls correctly. Station numbers inside stops must follow the sorted names.